A font description whose glyphs all have a width or a height of 0 loads as if it were fine, then draws nothing, and nobody is told why. A description with no glyphs fails to load but gives no reason either. Refusals that are explained only ever go to stderr, where a player never sees them. Such descriptions should be refused with a plain reason naming the font's face. The game should be able to route that reason to the player the way it reports other unusable resources, once per session per file, while the log stays the default.

Today `fLoad` asks `fDescriptionOutOfBounds` for a refusal. If it gets one, it prints "The font … is refused: …" with `fprintf` to stderr and returns -1. Otherwise it reads the `char` elements. If none were read it returns -1 without setting `m_refusal` or saying anything. If at least one was read it returns 1, and it never checks whether any glyph has a size. So a description like `<char id="65" width="10"/>` with no height loads and sizes the page from that first glyph, but nothing ever appears on screen. The two silent outcomes are the real problem. The stderr-only message is the second problem, because a player running the game never sees it.

I'll move glyph reading into its own `fReadGlyphs` and add a const `fNothingToDraw`. It returns "it describes no glyph" when the map is empty. It returns "every glyph has a width or a height of 0, so it would draw nothing" when no glyph has both dimensions positive, and an empty string otherwise. It runs only when the bounds check passed, and its result becomes `m_refusal`, so both kinds of refusal reach the same branch. A space glyph with no size is still fine as long as some other glyph has one. That is why I test "any glyph has size", not "every glyph".

The refusal branch moves into `fRefuse`. It calls `fClear` again, because glyphs have now been read before the refusal is known. It also zeroes `m_line_height`, keeping the promise that a refused font draws nothing and measures 0. Then it hands the face-naming sentence to a teller. A null description is a separate case: whoever failed to produce it has already reported that, so `fLoad` returns -1 without telling anyone.

For the teller I want a static, replaceable function pointer, `KC_REFUSAL_TELLER`, with a default `fLogRefusal` that writes to stderr as before. The obvious alternative is to have the resource loader inspect `fGetRefusal()` after every font it builds. That would miss fonts built elsewhere and would make the render layer's reporting depend on each caller remembering to check. A pointer keeps the font independent of the loader. `fSetRefusalTeller` returns the teller it replaces, and passing null restores the log, so tests and the game can chain and restore cleanly.

In the game service, `fCreateResourceServices` installs a teller that first offers the text to `kcGAME_RESOURCE_LOADER->fTellUnusable`. That call probably de-duplicates per file and session, and it still needs a look to confirm. If the loader declines, or there is no loader, the text falls back to whatever teller was installed before. The service remembers that earlier teller only when it isn't its own, so setting up twice doesn't make the teller forward to itself. The header comment for `fLoad` also needs updating to describe the new -1 cases.

Existing tests break where a glyph had width but no height. The repeated-id case and the lineHeight="1" case need heights added. The case that expected lineHeight="0" with `count="0"` to be accepted by the bounds check is no longer meaningful and goes. A new test should install a capturing teller and cover several descriptions: all glyphs flat, only a height given, `count="0"`, no `chars` element at all, and one loadable mix with a sizeless space. For each it should check the exact refusal text, a glyph count of 0, that the teller heard the message naming the face, and that a font that loads tells nothing. Afterwards it restores the previous teller.